The search benchmark compares our walk with find, and for scale it times a bare single-threaded walk as the floor. On a cold cache that floor is misleading, because the disk serves many requests in flight far better than one at a time. The read-ahead walk can now use more workers while its reads wait for the disk, so the benchmark needs a cold-cache reference for how fast the machine can read the tree with many threads. Its header line should also describe the walk's worker counts accurately, including the higher count used while reads wait.

Today the benchmark's timed loop runs find, then `secondsOfBareWalk` on the tree, then our search, calling `prepare()` before each. It prints the bare walk's median as "the floor" next to find's time. That walk is one thread of open, getdents64 and fstatat. Warm, that is a fair lower bound. Cold, it is not, because a single thread keeps only one disk request in flight at a time. Our read-ahead now grows from `threads` to `threadsWhileWaiting` workers when most of its reads wait, so it can beat that so-called floor without showing anything useful. I want a second reference: the same system calls spread over many threads, with nothing else around them.

I'll write a parallel bare walk that uses a shared stack of folder paths behind one mutex and condition variable. Each worker pops a folder, releases the lock, lists it with getdents64, and stats each non-directory entry with fstatat without following symlinks. It collects subdirectories by `d_type == DT_DIR`, then relocks, pushes what it found and notifies. The end condition needs care. A worker must not quit just because the stack is empty while another is still listing a folder that may add more. So I count `busy`, and workers wait until the stack is non-empty or `busy == 0`. They quit only when the stack is empty and nobody is busy. Every decrement of `busy` calls notify_all, so the last worker finishing wakes the rest to exit. If open fails, for example on a folder we may not read, the folder is simply skipped and `busy` still drops. This walk doesn't keep the order of a visitor's calls, and that's fine, because it's only a measure of raw throughput.

I'll fix the thread count at 32 in a constant. That matches the `threadsWhileWaiting` default, so the reference uses the same number of threads our walk may reach. I'll only run the parallel walk when `cold` is set. Warm, the single-thread floor already says what matters, and many threads then mostly compete for the cores, so that figure would mislead. Each run gets its own `prepare()`, so the cache is dropped before it just as for the other timings. The report line prints only when there are results, and it gives the median and the ratio to find, the same form as the existing floor line.

The header line currently says "N read-ahead threads" and marks 1 as the sequential walk. With two counts that's no longer complete. I'll read `window->services().readAhead` once. If `threads == 1` it's the sequential walk. If `threadsWhileWaiting <= threads` there is one fixed count. Otherwise I'll say both counts, noting that the higher one applies while reads wait for the disk. The comparison matches how the read-ahead clamps `most_` to at least `fewest_`.

Elsewhere, the helper that starts the window sets `threadsWhileWaiting` to the same value when a walk thread count is forced. That way a forced count really is fixed and the header shows a single number. The top-of-file comment should also mention the new cold, many-thread floor.

The benchmark has no test of its own. The behaviour it measures is pinned down in the read-ahead tests. Workers listing at once should stay at or under `threads` while reads come from memory, and go above `threads` but not past `threadsWhileWaiting` when a slow disk makes reads wait. The output must stay the same as the sequential walk, and no handles may be left open. For this file I'll check by hand that a cold run prints the new line and a warm run doesn't.